Saving a form from the container session writes the stream straight over the target file with an ofstream. If the write fails partway, for example because the disk is full or the file-size limit is hit, the previous form is already truncated and lost. A FIFO or device at that path gets opened and written to as well. A save should replace the whole file or leave the old one exactly as it was, and a path that is not a regular file should be refused.

Reading a stream file that fails for a reason other than size currently gives a bare "cannot read <path>" with no cause. Reading one that is too big should state the stored-stream limit.

Right now ContainerSession::Save opens a std::ofstream on the target path, which truncates it at once. It then writes the saved bytes and only afterwards checks the stream state. Any failure after the open leaves a half-written or empty form where a good one used to be. A FIFO or character device at that path gets opened and fed the bytes. The image writers had the same kind of problem, and a shared ReplaceFile helper in base/replace_file.h now covers them. It writes the whole file and keeps the old one on failure, and it refuses a FIFO with a clear message. I want Save to call that helper and pass its `why` text to PrintError, still under STG_E_WRITEFAULT. I don't want to patch the ofstream path with extra checks, because only a full replacement keeps the old form intact. The `<fstream>` include then goes away.

On the read side, ReadFileBytes has a local kMaxStreamFileBytes of 64 MiB. That duplicates the limit CPropExchange now enforces when saving through kMaxStoredStreamBytes. I'll use that one shared constant so reading and saving cannot drift apart. I'll also make the EFBIG message give the limit in bytes. For any other failure the message should include strerror(errno) instead of stopping at the path, because today a read error gives no cause at all.

For tests, the container test should check that a form too large to store is refused on save. It should also check that an earlier form.bin stays byte-for-byte the same and that a new target file is never created. That last part probably depends mostly on the size check in CPropExchange, but the replace path must not create a file either. The write-failure and FIFO behaviour is pinned in the PNG tests through the shared helper.